The frame grabber can take frames by number step, by time interval, by name, or as a short burst from a start point. It cannot take only a video's keyframes, and it cannot take one frame per shot. For a long video, a user who wants a quick overview or a storyboard has to guess a step and ends up with many near-identical frames, or misses cuts. I want a `--keyframes` mode that decodes and keeps only keyframes. I also want a `--scenes` mode that keeps the first frame of each shot, with `--min-gap` to ignore flashes. These modes run to the end of the video like the other sampling modes.

In GrabVideo, the frames are picked by one of several branches. Named requests go through TakeRequested. When Sampling() holds, TakeSampled runs after WaitForFrameNumbers. Otherwise the burst path runs. SourceOptions builds the VideoSourceOptions and currently knows nothing about keyframes. After taking, MarkChecks gets a numberStep of settings.every, unless some mode lies at no fixed step, in which case only repeats are checked. The only failure it reports is NothingFrom(startMs) when the start was never found.

I'll add two branches ahead of the plain sampling one. Both must come before it, because Sampling() will now also be true for keyframes and for scenes. SourceOptions passes keyframesOnly into the source options, so the decoder skips the frames between keyframes rather than decoding everything and throwing most of it away. TakeKeyframes then takes whatever the source delivers. The scene branch calls TakeScenes, which gets the video path, probably to scan scene scores. That scan can fail for reasons that have nothing to do with the start point, so I'll carry a scanError string out of it. When scanError is set, it wins over the "nothing from start" message, so the user sees the real cause.

Keyframes and scene cuts land at irregular frame numbers, so both have to join anyStep. Otherwise MarkChecks would flag every gap as a missing step of settings.every. The interrupted flag still keys on Sampling(), which now covers both modes, and that is right because they run to the end. Option parsing handles the other side: `--scenes` with an optional number, and conflicts with named requests.

Tests should check these things. A keyframes run yields no step-mismatch warnings. A scan failure produces its own error instead of NothingFrom. Scenes with `--min-gap` drop a flash that reverts within half a second. Requests combined with either mode are rejected.